Every place that builds a process action still has to call SetTipo with the enum value matching the action's class, such as patExecutarSQL for TProcessoAcaoExecutarSQL. The pair can drift out of step. Constructing an action of a given class should be enough for it to carry the right type.

Right now this helper, Processo, builds either TProcessoAcaoExecutarSQL or TProcessoAcaoSetVariavel actions in a loop. Right after make_unique it calls SetTipo with the matching TProcessoAcaoTipo. The other builders repeat the same step: the Sql and AcaoSql helpers, the Fill routine for log and HTTP actions, the little Acao wrapper in one test file, and the TRun::Add-based Acao template. That one pairing is copied everywhere. It is redundant, and a mismatch would silently mark an action with the wrong type. The plan is for each concrete action class to set its own type in its constructor. Once that is in place, every explicit SetTipo call becomes noise, and I drop them here and in the sibling files.

I still need to check that each subclass, including InicioLoop, FimLoop, Log and RequisicaoHTTP, really initialises its type. I also need to check whether loading from storage still overwrites the type correctly, and whether SetTipo is still needed there. A test should pin down that a freshly constructed action of each class reports the right Tipo without anyone calling SetTipo.